The index.dat cache can only return an entry's body as one whole buffer. Other cache sources are gaining a way to hand the body out in pieces to a caller's sink. The index.dat cache should support the same streamed read, with the same size limit, so that callers can treat every source alike.

Today ReadBody in IndexDatCache does four things in one function. It checks that the EntryId belongs to location_, finds the record's file and its container folder, resolves that folder, and then reads the whole file through ReadWithin up to the limit. The CacheSource interface is gaining StreamBody, and it is being implemented in the Chromium, Firefox and profile sources. This class must override it too. The lookup part is exactly what both reads need, so I'll pull it out into a private helper, BodyFileOf. It returns the file path and the resolved root as a pair, and its failure messages stay as they are now. ReadBody keeps calling ReadWithin as before. I am not rewriting it through a collected stream.

StreamBody opens the file within the root. It refuses a file whose size exceeds the limit, just as the whole read would fail. It reads from the descriptor and passes the bytes through DecodeContentStream with an empty encoding, since index.dat bodies are stored as they arrived. It reports the byte count, whether the read was cut short, and whether the sink stopped. Tests should check that an oversized file fails, that a foreign source is rejected, that a stopping sink is reported, and that streamed bytes match what ReadBody returns.